Grading compares a learner's picture with the model only pixel by pixel: one routine counts the differing pixels, another paints a difference image. The new grading record no longer carries a point count. It reports whether a comparison was made, its details, whether it is partial, and a list of lines. So we need a short, stable fingerprint of a picture's visible pixels. Two drawings can then be told equal or not, and identified, without keeping the pixels. The old difference routines should go. The file should also carry its GPL-3.0-or-later licence line.

Right now this file offers figura_conta_diferencas and figura_diferenca. Both walk OLPA_TELA_ALTURA rows and OLPA_TELA_LARGURA columns through a small linha_de helper that turns a row number into a pointer using the surface's stride. The first counts unequal pixels. The second fills a fresh ARGB32 surface with FIGURA_MARCA where the pictures differ and a faded model pixel elsewhere. The per-learner record is being reshaped around a comparison, a partial flag and a list of lines, and it drops the point count. So grading probably no longer wants a raw count or a drawn difference map. It wants something it can compare and keep.

I'll replace both with figura_soma, which returns the SHA-256 of a surface's pixels as a hex string, using GLib's GChecksum. I prefer a digest over keeping copies of the surfaces or counting differences. A digest is cheap to store and pass between processes, and equality is all the new record seems to need. I hash row by row, width times 4 bytes each, so stride padding never enters the sum. Two identical drawings in surfaces with different strides then hash the same. I take width and height from the surface itself rather than the screen constants, so the function works on any image surface with four bytes per pixel. I flush first so pending drawing is included.

Edge cases: if the surface is in an error state, get_data returns null. The loop checks dados, so nothing is read and the result is the digest of empty input. The string from g_checksum_get_string belongs to the checksum, so I copy it into a std::string before freeing.

Besides this file, the header needs the old declarations replaced. Every caller of the two removed functions needs a look and a change. FIGURA_MARCA and figura_esmaecida may be left unused and should be checked. Tests should pin three things: equal pixels give equal digests even when strides differ, a single changed pixel changes the digest, and an error surface returns without reading memory.